The converter's test recording format logs the DPI and size of each written page, but not how many codec threads the writing thread was granted. Tests can't check that a page write gets a thread grant sized to the idle pool threads, or that the grant is cleared once the write finishes.

The test handler in kvtestformats writes a small text record per page: the dots-per-metre values, the size, and the other fields tests read back through Recorded. The program now grants extra codec threads to a page write by setting a property named PluginContract::CodecThreadsProperty on the writing thread. The fake handler is where that grant can be seen, so I'll read the property off QThread::currentThread() inside write and record it as "threads=". When the property is unset I write 0, so a missing grant is never confused with a grant of one.

This needs graphics/plugincontract.h so the property name is shared and not retyped. The worker test should pin the count for a pool capped at three threads: 3 when it is alone, 2 with one busy job, 1 when the pool is full. It should also check that the property is invalid after ConvertPage returns on the same thread.